The point-of-sale printing benchmark (kitchen tickets for an order of 40 lines over 6 areas, and an invoice of 60 lines) only ever runs against a temporary SQLite database. Other benchmarks already measure PostgreSQL too, whenever PELMAR_PG_TEST names a server. This one should do the same: run every measurement on SQLite, then again on that server, in a schema of its own. Results should be labelled by engine. If preparation fails on an engine, the run should say so through its exit status instead of silently reporting nothing. Without a server set, it should behave as before.

Today the benchmark owns a QTemporaryDir and a clsConnAdmin opened on a Pelmar.db file inside it. Preparar() points the program path at that folder, sets ConnAdmin, creates the schema with Esquema::CrearOActualizar, and seeds products and the order and invoice the measurements read. main() prepares once, prints the sizes, and runs six benchmarks registered statically with BENCHMARK. Before returning it clears ConnAdmin, the connection and the folder, so they go while QApplication still stands. Nothing here can aim at a server.

Other benchmarks already share a helper for this, BaseBench in BaseBench.h. It takes the server address, empty meaning SQLite, and a name for its own database or schema. It exposes dir and conn, and as the catalogue benchmark shows, a servidor flag. I'll use that instead of hand-building another connection path, so schema creation and server selection stay in one place. Preparar takes the address, builds the BaseBench under the name "impresion_pos", points the program path at base->dir, and seeds through base->conn. I assume BaseBench sets ConnAdmin itself, as the catalogue's old constructor did, but I still need to check that in BaseBench.h. Preparar also clears lineasArea, because it now runs once per engine and would otherwise append the second engine's areas after the first's.

Static BENCHMARK registration can't run the same functions twice under different names. So I'll keep a table of name and function pairs, Medidas. For each engine I register them at run time as "SQLite/…" or "PostgreSQL/…" with millisecond units, run them, then call ClearRegisteredBenchmarks so the next engine starts with an empty set. The server address comes from motores_bench::ServidorBench(argc, argv), after benchmark::Initialize has taken its own flags. PostgreSQL is skipped when the address is empty. Preparation goes through motores_bench::Preparado, which probably catches and reports a failure for that engine. When it fails, I record a nonzero exit status and move on rather than abort. A server that is down should not lose the SQLite figures, but it also shouldn't pass quietly. The sizes line now names the engine and is flushed before the benchmarks print, so the two outputs don't interleave.

Teardown moves inside the loop. After each engine, ConnAdmin is set to nullptr and base is reset, still while the application stands. That also happens after a failed preparation, so a half-built base doesn't leak into the next engine. At the end I call benchmark::Shutdown and return the status. One edge case: the global factura and resumen are rewritten by each Preparar. I need to confirm the invoice number is read fresh per engine and not cached across runs. The seed INSERTs use plain SQL with placeholders, and they probably run unchanged on PostgreSQL, but that needs a look when it first runs against a server.

The header comment gains a mention of the server and its own schema. The include for BaseBench.h comes in. The local QTemporaryDir and clsConnAdmin globals go away.

This is a benchmark, so the check is the run itself. Without PELMAR_PG_TEST, it should print one SQLite line and six SQLite-prefixed results, and exit with 0. With a server, it should print the same six again under PostgreSQL, and the figures should be non-empty. If the server can't be reached, the SQLite results should still appear and the process should exit 1.